chanset-cli has three rough edges for scripting. A file literally named like an option (say "--x.dat") cannot be passed, because any word that matches an option is taken as one. There is no way to read from standard input or write to standard output. And when output cannot be written, for example to a full disk or a pipe whose reader has gone, the command either dies silently or still exits 0. Text from files or devices can also carry control characters straight to the terminal. I want "--" to end the options, "-" to name stdin or stdout, every write failure to produce a message and a nonzero exit, and control characters shown as visible text.

Today TakeOption and TakeFlag scan every word in args for a matching name, so nothing can follow an option name as a plain path. Commands check leftovers by testing whether args is empty, which cannot tell an operand from an option the command does not know. main returns c.run(args) directly and never flushes or checks stdout. SIGPIPE keeps its default action, so a closed pipe ends the process with no message. Messages go through std::cerr in Fail, through a raw fprintf for an unknown command, and through printf in the commands. Each of these writes its text unchanged.

For "--" I want one helper that finds the first "--" and returns its index, or args.size() when there is none. TakeOption and TakeFlag then search only up to that index. TakeOption also has to treat a name sitting just before the "--" as missing its value, so its bound check becomes i + 1 >= end. After a command has taken its options it calls a new Operands step. That step fails when a word before the "--" is longer than one character and starts with '-', since it must be an unknown option. A lone "-" passes, because that is how stdin and stdout are named. The step then erases the first "--" and leaves only operands. Any later "--" stays as an ordinary operand. The ports command shows the pattern: it fails with its usage line when Operands returns false or anything is left over. Every other command needs the same edit, and each needs a look.

For write failures I'd rather check once at the end than after every write. FinishOutput flushes stdout and saves errno at once, before Fail can change it. If the flush failed or ferror(stdout) is set, it prints a message, adding strerror only when the flush itself failed. It keeps a nonzero status as it is and turns 0 into 1, so a usage exit of 2 stays 2. If stderr has an error there is nowhere left to report it, so I only turn a status of 0 into 1. This only means something if a closed pipe reaches us as EPIPE rather than killing us, so main sets SIGPIPE to SIG_IGN first. The --version and --help paths need FinishOutput as well.

For control characters, every line printed through PrintLine or PrintLines goes through chanset::TerminalText. PrintLine sends the text and its newline in a single fwrite. PrintLines does the same for multi-line text, one newline-separated line at a time. Because its loop runs while at <= text.size(), text that ends in "\n" gets one extra empty line, and empty text prints one blank line. I need to check how callers use it. Fail moves onto PrintLine, and so does the unknown-command message, since it echoes the word the user typed. In ports each cell is passed through TerminalText before the column widths are measured, so the padding matches what is actually printed. I still need to check exactly how TerminalText writes each character.

The help text should say that "-" means stdin or stdout, that --trace writes to stderr, and that "--" ends the options. The header has to declare the new helpers. InputPath, OutputPath, WriteOutput, StoreForCommand and SameFileWords belong to other files in the same change.

Tests should cover these cases. A "--" followed by a word that looks like an option keeps that word as an operand. A name given right before "--" reports that it needs a value. An unknown option fails Operands, while "-" passes. Output sent to a full device exits 1 with a message. Piping --help into a reader that closes early gives a nonzero exit. A control character in an unknown command name comes out as visible text.